The signature-file reader decodes hex fields with its own private digit parser, while the module that produces hex has an equivalent static decoder. Two copies of the same lower-case, fixed-length rule can drift apart. Hex decoding should live in one place that both sides use.

Right now take_hex fetches the value for a key and rejects it unless its length is exactly 2 * n. It then walks the pairs through a local hex_digit, which accepts only 0–9 and a–f, and packs each pair into a byte. The other module already has a hex_digit and a static hex_decode with the same contract: exactly 2 * n lower-case digits, false otherwise. Keeping the copies in step is manual. The encoder, hex_encode, is already exported with a comment on its output size. Exporting the decoder next to it and documenting its contract in the same header is the natural move, rather than copying this parser's loop into yet another place.

So I make hex_decode non-static and declare it in that header. take_hex shrinks to take() followed by hex_decode, and the local hex_digit goes away. This file probably already includes that header, since take_hex has to pick up the new declaration; that still needs a check. Upper-case digits stay rejected on both paths. Tests should pin down that a wrong length, a non-hex character, or an upper-case digit each still fail through take_hex. A valid string should decode the same bytes as before and round-trip with hex_encode.